Every file notice (empty, not a game, no moves, missing, error) has two things: a short name that the other-language faces use, and the Windows-1252 sentence shown to the user. Today these are looked up separately, so a new or renamed notice can end up with a sentence but no name, or the reverse. One lookup should give both together, and both should be empty for "no notice".

Right now there are two parallel switches over AvvisoFile. TestoAvvisoFile returns the sentence constant, such as testoFileVuoto or testoErrore. ChiaveAvvisoFile returns the key, such as "vuoto" or "errore". Both break on Nessuno and fall through to an empty result. AvvisoJson calls both and builds its "chiave"/"testo" object from them. Nothing ties the two switches together, so keeping them in step depends on the reader noticing. I'll fold them into one function that returns a small struct with chiave and testo, each case giving the pair in one place. A lookup table indexed by the enum is the obvious alternative, but a switch with no default keeps the compiler's missing-enumerator warning. Every field is a string_view over a literal or a sentence constant, so returning views is as sound as before. Nessuno still breaks out to the empty return, which leaves both fields empty, and the header comment says so.

Callers have to move over. AvvisoJson can destructure the pair. The tests that checked TestoAvvisoFile should read the testo member. Tests should pin two things: the text is empty exactly for Nessuno, and Assente still maps to testoFileInesistente.